The random-engine builders and the blob-size reporter tag their trace messages with codes and a severity defined privately in the rng namespace, separate from the rest of the message system. The codes should come from the shared message definitions, so that every message ID has one source and cannot drift.

Right now build_common emits an info trace naming the method, using its description if it has one and its name otherwise. report_blob_size emits the blob name and size. Both pass kSeverityInfo plus kMsgBuilt or kMsgBlobSize. Those constants sit in the rng header as hard-coded values: 0x8C7FE851 and 0x8C7FE852 cast to int32_t, and a severity of 1. Keeping message codes here means a second registry that the central message table doesn't know about.

I'll delete the three constants from the header and switch both call sites to the shared ZRNG_SEV_INFO, ZRNG_MSG_BUILDER and ZRNG_MSG_BLOB_SIZE. I'm not adding rng-local aliases, because aliases would keep the duplication alive. The arguments and the description-or-name choice stay as they are. I still need to confirm that those shared symbols exist and are reachable from this file. I should also check whether they carry the same numeric values and severity, or whether moving to them changes the codes the messages emit. A grep for any other user of kMsgBuilt, kMsgBlobSize or kSeverityInfo is needed, since they disappear. A test should check that both messages still fire with the intended code and info severity, and that report_blob_size still returns its size.